The benchmarks for noted products, covering both the hand-written `patient::NotedProducts` and the equivalent `//Product[...]` query, only run on the generated patient as it is. That leaves out the worst case for the query, where every entry carries a note. In that case the query compares each entry with every RegNr before it, so its cost grows much faster. Please add a variant with a note on every product at each size, next to the current runs, so the gap between the two approaches shows up in the numbers. Slow cases should still run only once.

Today `BM_NotedProducts` and `BM_NotedProductsAsQuery` each build the document with `bench::makePatient(state.range(0))` and time only that shape. The query filters on `ExtendedMedicalInfo != ""` or `Allergic = 1`, then checks RegNr against earlier entries. When few products carry a note, that second check rarely runs. The benchmark therefore says nothing about the case where every product is noted. There the query compares each entry with every RegNr before it, which is roughly quadratic, and that is exactly the case where the hand-written function should pull ahead.

I want a second argument instead of a separate benchmark function. Range(1) at 0 keeps the current document. At 1 it fills `ExtendedMedicalInfo` on every product found by `patient::AllProducts`. Both benchmarks take the same flag, so I put the document setup in one helper, `notedPatient`, that each calls. That way the two always measure identical input. `ArgsProduct` with `{0, 1}` in the second list keeps the registrations short and pairs each size with both variants.

The 10,000-entry query already runs with `Iterations(1)` and millisecond units. The noted variant at that size will be slower still, so it stays under the same single-iteration registration, now through `ArgsProduct({{10000}, {0, 1}})`. The comment changes to "up to seconds" because the unnoted variant is probably cheaper. `BM_NotedProducts` keeps all three sizes at microsecond units for both variants. I expect the direct function to stay fast even with every product noted, but that is an assumption the new runs should confirm.

There are a few details to check. `p.child("ExtendedMedicalInfo").setText(...)` relies on each generated product already having that child, or on `child` creating it. I need to look at how `makePatient` builds products and what `child` returns when the node is missing. The note text contains non-ASCII characters, which the XML layer should handle the same way as the real files. Setup happens outside the timed loop, so filling in the notes does not distort the measurement. Separately, the scratch file written by `savedPatient` moves from a "g" prefix to "grid". The name is clearer, and the old short names could probably collide with other scratch files in the same folder. Stale "g" files will be left behind but are harmless.

To verify, I would run the benchmark with the range(1)=0 variants and check that they report the same numbers as before. The range(1)=1 variants should show the query growing much faster than linearly between 100 and 1000 entries, while `NotedProducts` stays roughly linear. I also want to confirm that both benchmarks return the same `.size()` for a given argument pair.